When a teacher puts a picture on the board while the room's file server is unreachable (not joined yet, or restarting), the picture should not be lost. Today nothing confirms that such a picture is ever uploaded once the file server comes back. Students who join later may then see the picture's place on the page but never get its bytes. What is wanted is that a picture added during the outage goes up by itself once the board reconnects to the file server, and that boards joining afterwards receive it intact. A regression test should pin this down.

The existing room-picture test covers only the happy path. The file server and room server run, the teacher adds a picture, and boards already in the room or joining late receive identical bytes. It never covers a file server that goes away between joining and adding a picture. That case is realistic: the file server can start after the room, crash, or be restarted. A picture added then is probably not sent anywhere, and the board has to remember it and send it once the file link comes back.

I want a test that recreates this end to end with real processes. I start the file daemon on an ephemeral port and note which port it got. I start the room daemon pointing at it and bring the teacher into the room. Then I kill the file daemon with SIGKILL, not a graceful stop, so the board sees an abrupt drop rather than an orderly goodbye. That needs the csignal include. I wait until the teacher's FileLink reports it is no longer joined, so the picture really is added during the outage and not before the board notices. Then I write a small BMP into the scratch folder and add it through AddImage, keeping its m_dwId.

Next I start a fresh file daemon on the same port with the same data directory. I rely on the board reconnecting by itself; the comment in the test says it retries every 3 s. I check for the stored file at the server's path for room 7 under pictures, with the id and a .pic suffix, and compare its bytes with the original. I give it 30 s, because reconnecting and uploading involve several steps. On failure the expectation prints the new server's stdout and stderr, since a silent timeout would say nothing about where it stalled. I use EXPECT rather than ASSERT there so the late-join check still runs and shows more.

Last, a late board joins as a guest. I wait until its copy of the picture has a non-null Bitmap and check that the file behind m_strPath matches the original bytes. That proves the upload went through the server and is not just a local copy on the teacher's board. As in the earlier test, I set SLATIX_RECV_DIR into the scratch folder and unset it at the end so received files stay out of the user's folder.

The other changes around this probably matter for how reliable it is. The transfer test now connects to a port that accepts connections and never answers, and calls OnFileConnectionChanged(true) by hand. That suggests the transfer now tracks whether the file connection is up and holds work until it is. The frame tests wait for both file-link join and synchronisation before acting. The production side, queuing a picture while the file link is down and flushing it on rejoin, still needs a look to confirm it does exactly what this test expects.